Before compacting or reopening the database, the application needs to know whether any query statement is still alive on the connection. If one is, closing leaves the file open until that statement ends, and compaction or a reopen of the same file can fail or misbehave. Callers need a dependable way to ask this first.

The Connection wraps an sqlite3 handle and keeps a cache of prepared statements through cached(). Those cached statements live as long as the connection and are finalized with it, so they never hold the file open after a close. A Statement made through prepare() is different. If a grid or a query window still holds one, closing the connection leaves the file open. The maintenance work, meaning the compaction dialog and the reopen in DBInit that now reuses the same connection object, needs to check this before it closes.

SQLite's sqlite3_next_stmt lists every unfinalized statement on the handle, but that list includes the cached ones. So I first collect the handles in m_cache into a QSet, then walk the list and report true on the first statement not in that set. When there is no open database the answer is false. A test should pin down four cases: a fresh connection with only cached statements reports false, a live prepared statement reports true, it goes back to false once that statement is destroyed, and a closed connection reports false.